The controls-look test in the main window test suite sets an application-wide style sheet and only clears it on its very last line. When any check fails partway through, the dark or light style stays applied and leaks into every test that runs after it, so one failure turns into confusing follow-on failures. The style should always be reset, however the test ends. Its data rows could also be written more compactly.

Right now `controlsLookLikeControls` calls `qApp->setStyleSheet` with either `DarkStyleSheet` or `LightStyleSheet` and resets it to an empty `QString` only after the final `QVERIFY2`. QTest's verify macros return from the test function on failure, so any failing check skips that reset. The global style sheet then stays on `qApp` for later rows and later tests, and their failures would point in the wrong direction. The fix is to reset on every exit path, not just the normal end. I'll put a `qScopeGuard` straight after the style sheet is set (this needs `QScopeGuard` included), let it clear the sheet when it goes out of scope, and drop the trailing manual reset. A guard is better than adding a reset before each early check: there are several checks, and a reset placed by hand is easy to forget when new checks are added later.

While I'm in the data function, I'll replace the four hand-written `newRow` calls with two nested loops over dark and rightToLeft, using `addRow` with a format string. Looping rightToLeft over true then false keeps the same row names but not the same order as today, which becomes light Arabic, light English, dark Arabic and dark English. The test's checks themselves don't change. What matters is that a failure in one row can no longer leave a style sheet behind for whatever runs next.